The check for whether a path is program source text (the .kvs suffix, in any case) is tested in two places. The shell-level test file repeats a case that belongs with the program-file tests. The coverage should live in one place, so the shell tests stay about shell behaviour.

The shell test file includes files/program_file.h only to run ProgramSourceName.KnowsSourceTextByItsExtensionInAnyCase. That test checks isProgramSourcePath against mixed-case .kvs names and a set of near-miss names. The program-file tests already have ProgramFileName.SourceTextIsTheKvsSuffix, a table-driven test covering almost the same ground. The only near-misses it lacks are "a_kvs" and the empty string. I will move those two rows into that table and delete the shell-side test. Then the suffix rules have one owner, beside the code they describe.

With the test gone, the shell test file no longer needs the program_file.h include, so I drop it. I still need to confirm nothing else in that file uses a declaration from that header. The ProgramFilesTest fixture and its memory-image tests stay as they are. The merged table should pin down case-insensitive matching of the suffix. It should also reject a bare ".kvs" or "dir/.kvs", a trailing slash, a longer or doubled extension, an underscore in place of the dot, and an empty path.